The DC-blocker update (a one-pole high-pass with state held per channel) is written out by hand twice in this file. It appears once in the per-sample path loop and once in the routine that runs silence through the blocker. The two copies have to be kept in step by hand. Put the update in one place, with output that stays sample-for-sample the same as today in both loops.

Right now the path loop reads p.dcBlocker and computes yl and yr as coefficient times (input plus last output minus last input). It then stores the input and output state and writes yl and yr to left[j] and right[j]. It returns j + 1 if either value is not finite. The silent routine repeats the same formula with the input fixed at 0.0f. The blocker struct already owns coefficient, lastInput, lastOutput and clear(), so the update belongs on it as a method that takes one stereo sample in place. Both loops call that method instead of copying the arithmetic. I prefer this over a helper local to this file because it keeps the state and the maths in one type.

The floating-point order must not change: (x + lastOutput) - lastInput, then the multiply by coefficient. That way results match bit for bit. In the path loop, p.sl and p.sr get overwritten with the filtered values. So the finite check must now read p.sl and p.sr after the call, which keeps the early return where it was. In silent I zero left[j] and right[j] and filter them in place. A test should check that output and blocker state match a reference computation, that the blocker decays after input stops, and that a non-finite sample still returns j + 1.